Each end-to-end test program for Pallex sets up the app in its own way. The dictation tests, the stress runner and the latency benchmark each read the held-out sentences, synthesise speech with the same espeak-ng voice and speed, copy the small model into a private data folder, build the same isolated environment, and trim the log tail on failure. The copies have started to drift: different model source paths, different tail lengths. A launch setting then has to be fixed in several places. I want this set up once and shared, so the tests launch Pallex the same way and stay in step.

Today this fixture does the whole launch by hand. It reads held_out.txt under tools/train-small-model from PALLEX_SOURCE_DIR and keeps the non-empty lines. It checks tools with a std::system call to "command -v". It creates home, config, data, cache and tmp under the temp dir and copies the small parakeet-tdt-0.6b-v3 model into data/Korvane/Models. It then builds an environment of XDG paths, TMPDIR, QT_QPA_PLATFORM=xcb, an empty DBUS_SESSION_BUS_ADDRESS so the tray is the rig's XEmbed one, and PALLEX_DEBUG=1 so the steps it waits for are logged. It waits for two exact log lines: "[Pallex] Models loaded successfully! isModelLoaded=true" and "[Pallex] GlobalHotkeyManager STARTED". It speaks text with voice en-us+m6 at speed 172 and resamples with sox to 44100 Hz, mono, 16-bit signed. tailOf is a static member with a 6000-byte default.

The same code sits, slightly changed, in the Wayland dictation test, the stress runner and the latency benchmark. The stress runner copies the model from kSourceDir/tests/data instead of PALLEX_TEST_DATA_DIR. The Wayland test keeps 8000 bytes of log and the benchmark keeps 4000. The two readiness strings are the worst part. If a log message is reworded, every copy breaks separately. So I'm moving these pieces into one shared support header, PallexLaunch.h, beside ChildProcess and TempDir. It will hold heldOutSentences, commandExists, smallModelFolder, installModel, pallexEnvironment with an X11 variant pallexX11Environment, speakInto, tailOf, and waitForLogLines with a kReadyOnX11 set of lines.

I could have made a shared gtest fixture base class instead. But the stress runner and the benchmark are plain main() programs that return fail(...), so free functions suit all four callers. The Wayland test needs a different environment. It sets its own XDG_RUNTIME_DIR for the socket, has no TMPDIR in its old list, and sets xcb explicitly. So I'll keep a base pallexEnvironment that callers can change by key, with the X11 variant on top. speakInto has to accept the trim arguments the benchmark passes to sox. Its voice, speed and output format must stay exactly as before, because the word-error limits of 0.10 and 0.34 were tuned against that audio.

Edge cases. waitForLogLines must still return as soon as the child exits, as the old lambda did with !isRunning(). Otherwise a crash at start-up would cost the full kStartLimit. The caller's ASSERT_TRUE(isRunning()) still tells a crash apart from a timeout. speakInto returns one bool, so the two EXPECT_EQ checks become a single EXPECT_TRUE with "espeak-ng or sox failed". That gives up knowing which tool failed, and I accept that. The X11 environment must keep DBUS_SESSION_BUS_ADDRESS empty, or findTrayIcon would probably look in the wrong place. installModel takes the temp dir's path and the model folder, so the Korvane/Models layout is written in one place.

In this file I remove kSourceDir, kSmallModel, kVoice, kSpeed, the local heldOutSentences and commandExists, and the static tailOf. I add using-declarations for the shared names. The fixture's SetUp builds its environment and model with two calls, launch waits through waitForLogLines, and the speech helper calls speakInto. The <fstream> include may now be unused here, which I still need to check. The CMake target for the support files probably needs the new source and the PALLEX_SOURCE_DIR and PALLEX_TEST_DATA_DIR definitions, so the shared code can still find held_out.txt and the model.

For testing, the existing dictation tests are the real check. They should pass with the same word-error limits. If they do, the audio, model and environment are unchanged. ASSERT_GE(sentences_.size(), 10u) still guards the sentence file. I'd also run the stress runner and the benchmark once. The stress runner now gets its model from the shared small-model folder, and the benchmark's trimmed speech should still be the requested length.